ADIF import loses contacts when a file has no header but a later field, such as a comment, contains the text "<EOH>". Everything before it is taken as header and dropped. Per ADIF, a file that opens with a tag has no header, and every record in it should import.

Right now AdifImport::parse searches the whole text for the first "<EOH>", ignoring case, and starts reading records just past it. That works for a proper header, but in a headerless file an "<EOH>" sitting inside field data, like a COMMENT value, gets treated as the end of a header. Every record before it is thrown away. The ADIF rule is simple: a header exists only if the file starts with something other than "<". So I skip leading whitespace. If the first character left is a tag opener, there is no header and parsing starts there. Otherwise I look for <EOH> from that point. I don't try to guess whether the first tag "looks like" a field, because header text can hold tag-like strings such as "<SP9XYZ>" or even "<CALL:3>X1X".

A test needs to cover both cases. First, a headerless file whose first record has a comment "<EOH>" must still give two lines. Second, a header that contains those tag-like strings must end at <EOH> and yield exactly one record, A1A. A file that is empty or all whitespace just leaves pos at the end.